Filling a result table from a data reader is slow and memory-heavy on large results. Every cell of every row becomes a value object the moment the row is read, even though most callers only look at a few cells or none. Readers that use the stock getters should have their rows kept in a compact form and turned into value objects only when someone asks for them. Readers whose host supplies its own value getter must behave exactly as today. Values, errors and row identity as seen by callers must not change.

Today `fill_table` reads the field count, builds the column models, and then for each row calls `get_value` through the interface once per column. It appends each resulting `ValueObject` to a fresh `RowModel` and appends that row to the model's rows. So the whole result is materialised as GObjects up front: one object per cell plus a row object and its array. That is the cost I want to remove. For readers whose cells come from the typed getters, the information is just an integer, a double, a string or bytes, and it can sit in a flat store until a row is actually needed.

The difficulty is knowing when it is legitimate to bypass `get_value`. A host may derive a type and override the slot, or replace `get_value` on the interface structure. In those cases the values must come through the slot, as before. I plan to keep a process-wide list of interface structures paired with the `get_value` pointer they had when recorded, via `note_value_from_getters`, guarded by a mutex. The list is deliberately allocated and never freed so it survives static teardown. `cells_from_getters` then looks up the instance's own interface structure with `g_type_interface_peek` on its class. A derived type gets its own copy of the structure, so it is not in the list, and a replaced slot fails the pointer comparison; both fall back to the old path. Where `note_value_from_getters` gets called for the built-in readers still needs a look.

On the fast path a `CellStore` sized to `max(count, 0)` columns receives each row through `add_row` on the reader's C++ object. After `close`, the model takes ownership through `adopt_cells`. That happens only after close, so a throw during reading leaves the model discarded and close uncalled, just as before. Errors need care. A getter called through the slot would turn a stray C++ exception into a `GError` named after the instance type. Calling it directly would let the raw exception escape. So I rethrow `gobj::Error` unchanged and convert anything else with `report_exception` using `G_OBJECT_TYPE` of the reader, then throw it as a `gobj::Error`. The store promises that a failing getter leaves it unchanged, so a partial row never lingers.

The table model has to change with it. `row_at` serves rows from the store and caches them so repeated access returns the same `RowModel`. `get_rows`, `set_rows`, `set_value_at`, `append` and `insert` first settle, turning the remaining cells into real rows while keeping the ones already handed out. The row properties are installed separately, and the destructor moves out of line because the model now owns a `CellStore` through a `unique_ptr`.

Separately, `default_timestamp` should go through `gobj::date_time_now_local` rather than calling `g_date_time_new_now_local` directly. That probably keeps the local zone handling in one place alongside the date-time cells.

Tests should check several things. A stock reader must give the same values and types through `get_value_at` as the slot path did, including nulls, dates, timestamps near the range ends, and long text. A derived type and a replaced slot must both still see their `get_value` called. A throwing getter must surface the same `GError` as before. A row fetched before `get_rows` must be the identical object afterwards. Empty results and both `on_first_row` modes also need covering.